After every move, the dataset's record fetch and its first step from before-first ask the engine to reposition on the current record, and that rereads from the file the row the move just loaded. On a shared table each of these costs an extra file read. The dataset should reuse the record a move just loaded whenever that record cannot have changed. It should still read again after a write by this process, a change another station is known to have made, or under a lock.

Today XbiGetRecord and the before-first branch of XbiGetNextRecord call xb::Skip(0) to get the current record into the area's buffers. That goes to the file, even though the move that just ran (readLoad, or scanLoad from a window) already put exactly that row into raw and typed. I want a reload that first checks whether the buffered row is still good and only falls back to Skip(0) when it is not. The row is still good when it is the same record number, the process's row-write epoch is unchanged, the index view is the same, no lock is held, and the row is younger than kScanTrust. That is the same trust a scan already gives windowed rows, so I am not inventing a new staleness rule. The lock condition matters because a locked caller must see the row as it stands under its lock.

Each load has to record what it loaded. A failed or torn index read must clear that record. SetIgnoreDel and Set_Order_To can use the same reload. On a reuse, the typed buffer is rebuilt from raw, so an unstored field put is dropped, just as a real read would drop it. A test should count file reads. It should expect none right after a Find and none after a field put, and reads after another station's rename, under RLock, and once kScanTrust has passed.